The benchmark that compares our PNG encoder with a plain libpng writer only ever encodes the small 3 MP test picture. The expensive case, saving a full camera photo of about 24 MP as PNG, never gets measured. The encoder is now being reworked to filter and deflate in strips on every core, so we need the comparison at both sizes. It should report the time ratio and the output sizes for the small picture and for the camera-sized one, while keeping the run time of the benchmark reasonable.

Today BM_PngEncodeVsPlainLibpng runs against d.small only. It times our Encode into a CRasterMemStream and PlainLibpngEncode one after the other in each iteration, sums each of the two durations separately, and records both byte counts. It is registered with manual time, millisecond units and 5 iterations. The fixture already has a d.photo, which is probably the 24 MP picture the other benchmarks use. For a strip-parallel encoder, a 3 MP image says little about the case users actually notice, which is saving a full camera photo.

I don't want a second, near-identical benchmark function. Instead I'll give the existing one an argument and pick the picture from state.range(0): 0 means d.small, 1 means d.photo. The picture is bound as a CRaster reference, so nothing gets copied. Both encoders then receive that same reference, and the ours/plain ratio stays an honest comparison on identical input. The comment needs to say what each argument means. Registration becomes ->Arg(0)->Arg(1). Each 24 MP iteration runs two full PNG encodes, one of them single-threaded libpng, so I'll lower the iteration count from 5 to 3 to keep total run time bounded.

What to watch in the results: the byte counts for the photo should stay close to plain libpng's, since the strips are meant to join into one stream of about single-thread size. That size closeness is pinned down in a separate round-trip test. This benchmark only reports the numbers and aborts if encoding fails.